When a restore of a company's files from a drive copy is killed partway, the next start puts the files back, but it does so silently. The user is never told that the restore did not happen and may believe the data now matches the copy. The next start should say so, once. The message should name the company code the restore came from and list each file returned to its state before the save, for example 「会社コード 3 (3.txt)」 and 「個人コード 1 (301.txt)」. It should ask the user to enter the data and save again. A start after that should say nothing.

Right now the kill-at-every-call restore test copies the next start by hand. It calls `platform::recoverInterruptedSaves` on the data root, then `removeStaleTemporaries` on the root, the company folder, the employee folder and the H18 year folder. It checks that the company's files end up either as they were or as the copy, and that nothing is left beside the records. Nothing checks what the user is told. The maintenance, registration and posting tests repeat the same sequence, each with its own list of folders. A missing folder there would quietly weaken a test. So I want one shared test helper that does the whole next start over the data tree and returns whatever message the start would show. A second helper will report whether a save's record still stands.

The rule I want the test to hold is this. A run counts as interrupted when the record still stands and the files differ from the copy. After the next start, an interrupted run must be back at the current contents. The message must begin with 「前回、会社コード 3 のドライブからのリストアを保存する途中で、プログラムが止まりました。」 and a newline, then the company file and employee 1's file. It must end with the sentence saying the files were returned and asking the user to re-enter and save. 「前回」 must appear exactly once. That catches a start that reports the same save once for each folder it scans.

The edge cases set when the start must stay quiet. One is a kill before the record is written. Another is a kill after the last move, where the record still stands but every file already holds the copy. In both, the told string must be empty. A second start must always tell nothing, so the record cannot be reported twice. The existing check that no temporaries, kept names or records are left behind stays, and I am updating the `leftovers` comment to say "kept names". I also want `undone` counted next to `fromTheCopy` and both required above zero. That proves some kills fell between the moves, so the message path is really exercised and not skipped by luck.

The other kill tests (number change, registration, posting) should move to the same helpers and make the same kind of checks on their own messages. How the start builds these file labels and the wording of the message for a restore still needs a look in the recovery code. That code must know the operation and the company code from the record, which probably means the record has to carry them.